Importing a large ADIF file into a brand-new logbook during migration is slow. Each record's fields are decoded from Windows-1252 into Unicode text, only to be encoded back into bytes when stored. The records are also appended one at a time into an open logbook. For big logs this makes the migration drag. The import should be able to fill a fresh logbook quickly, producing exactly the same records: the same band lowercasing, the same manager text and the same country fields as the current import.

Today convertRecord turns every text field into a QString through fromCp1252. That covers the callsign, band (lowercased with QString::toLower), mode, both RSTs, locator, IOTA, state and the joined manager. It also resets the whole ConvertedRecord on each call. The appender then receives an ImportedQso whose texts are all QStrings. A table that stores Windows-1252 bytes has to convert everything back, and the country name and zones are re-encoded for every row even though there are only a few hundred distinct countries.

I want the header to expose the raw bytes alongside the text. A QsoBytes struct will hold views into the file for the plain fields. The band and the manager are computed, so they become owned QByteArrays. ImportedQso gains a pointer to those bytes and a pointer to the resolved TPAYSDXCC. A caller can then cache the country texts per country record, with nullptr meaning no country. A textFields flag on convertRecord and importAdif keeps the existing QString path as the default and lets a bytes-only import skip the decoding. The callsign is still always decoded, probably because the decision and report code works with it as text.

The risky parts are equivalence and lifetime. The band lowercasing now works on bytes, so lower1252 must match what the text path gives. That means mapping A–Z and 0xC0–0xDE except 0xD7, plus 0x8A/0x8C/0x8E/0x9F, and nothing else. A band computed from the frequency is encoded back through toCp1252Bytes. The views are only valid during the append call, which the header comment must say. convertRecord no longer resets the whole output, so it can reuse buffers, and bytes must point at out.bytes. Tests should compare a fast import against the row-by-row import on the same data, including accented, frequency-only and countryless records.